The Add to Log form and the measures log take both a pair's WDS designation and its discoverer designation. Today the user has to type both by hand, even though the double-star catalogue already knows one from the other. When only one is typed and the catalogue holds exactly one matching pair, the other should be filled in. When it cannot be filled, the user should be told why: the pair is not in the catalogue, it matches several pairs, or it was typed without the components the catalogue lists.

Today LookUpPairs finds catalogue pairs by either kind of designation, ignoring blanks and case. It matches loosely: a bare "STF1670" finds "STF1670 AB", and a WDS designation finds every pair in its system. For filling a field, that looseness is wrong. I want a match on the whole designation only. A WDS designation must equal pair->wds. A discoverer designation must match DiscovererAndComponents() under DesignationKey. So I call LookUpPairs and filter what it returns rather than write a second search.

The cases decide the message. If the lookup found pairs but none match exactly, the user left off the components, and I list the named pairs so they can see what to type. If nothing is found, the pair is not in the catalogue. If more than one matches, I point to the other designation as the way to disambiguate. That happens for a WDS system like 18443+3940, or for a discoverer designation the catalogue carries under two WDS numbers. If both fields are typed, or neither, I do nothing and say nothing. Typed values are trimmed and otherwise kept as the user wrote them. A filled discoverer designation joins discoverer and components with a space, or is the discoverer alone when there are no components.

The declaration in the header needs a comment that gives the sample messages. The form code will probably call this later; it still needs a look. A table-driven test should cover the following: lowercase and spaced input, a WDS designation with surrounding blanks, the 2-pair WDS case, a duplicate discoverer line, an unknown pair, missing components, both fields typed, and both blank. It should check the exact message text.